The video format settings live under the filter, yet setup, the soak tools, the fuzzers and the latency bench all use them. Each of these has to reach into the filter code just to read or write the stored format. I want the settings to stand as their own shared piece that the filter uses like every other consumer, so the dependency stops pointing at the filter.

Today the filter's stream header includes "filter/video_format_settings.h". The class OrlinStream holds a const VideoFormatSettings settings_ and hands it out through Settings(), and in that header the type resolves unqualified because it sits in orlin::filter. Once the settings header lives under settings/ with its own orlin::settings namespace, that unqualified name no longer resolves. So I switch the include to "settings/video_format_settings.h" and qualify both the accessor's return type and the member as settings::VideoFormatSettings. I could add a using declaration inside orlin::filter instead, but that would quietly keep the filter namespace as an alias for the settings. Explicit qualification makes the new ownership visible, and it matches how the other filter headers write it. Include order changes so the includes stay sorted.

Other callers need the same change: pixel_correction, stream_config, the test fixture, the soak RawFrames, the fuzzers, setup and the bench. Some of them also use the FourCC constants, which probably now come from wire/four_cc.h. There is no behaviour change, so a clean build of every target plus the existing filter tests passing is the check.